A string literal keeps its surrounding quotes in its stored value, and the string members count and walk those quotes too. Today "abc" reports a size of 5, "" is not empty, and walking from begin to end yields the two quote characters along with the text. Users expect a literal to look like a string whose members see only the text between the quotes: size, empty, begin and end should all describe that inner text. The literal should still print and compare with its quotes as it does now, and ordinary strings should keep their current behaviour.

At present, ContainerMembers binds size, empty, begin and end through bound, which hands the lambda only held->value. Those lambdas therefore read the raw std::string, and a literal that stores its quotes reports them in its size and yields them when walked. The position checks atEnd and atBegin compare directly against container->value.end() and value.begin(). A position over a literal can therefore step onto a quote, and the bounds errors fire at the outer edges of the string rather than at the edges of its text.

The underlying cause is that nothing marks a value as a quoted literal, so the members cannot tell which bytes belong to the content. I plan to give the string extras a quoted flag, defaulting to false, and to add a factory for literals that sets it only when the written text is at least two characters long and starts and ends with '"'. A lone quote or unquoted text stays an ordinary string. I could strip the quotes when the value is stored, but the literal still has to print and compare with them, and other code probably relies on the stored form. Keeping the value as written and narrowing only what the members see touches the least.

To do that, I will add contentBegin and contentEnd. For std::string they offset by one on each side when quoted, and for lists they return the plain ends. Using `if constexpr` lets one template serve both kinds of container. Next, bound should pass the whole BasicType to the getter, not just its value, so that the getters can reach the flag. size then becomes the distance between the two content iterators, and empty compares them. atEnd and atBegin must use the same helpers, or begin and end would disagree with the bounds checks. The existing error messages for moving past either edge stay as they are, but they now trigger at the inner edges.

For edge cases, "\"\"" gives an empty range, and the quoted check guarantees at least two characters, so the offsets never cross. "\"" and "abc" are not quoted, so they keep their full size of 1 and 3. Positions made through makePosition for a literal should fall within the content because they come from begin and end. Other callers of makePosition still need a look.

The tests should check that the size of "\"abc\"" is 3 and that "\"\"" has size 0 and is empty. They should also check that "\"" has size 1 and "abc" has size 3. Walking "\"ab\"" should yield exactly char 97 and char 98, and walking "\"\"" should yield nothing. Finally, dereferencing end, incrementing end and decrementing begin on "\"a\"" should raise the existing messages.